The timer benchmark no longer gives the detail needed to judge the timer worker's wake-up work. For a phase switch it prints only totals, so a slow Enable(false), SetId, SetInterval or Enable(true) cannot be told apart. Its median and 99th percentile are too coarse once the calls get cheap. The polling run reports its sample period as elapsed time divided by the sample count, which blends in startup and the tail. I want a worst time for each of the four calls, finer percentiles, a period measured between the samples themselves, and ticks that really fall due during the switch run.

The switch benchmark in RunSwitches times four calls per switch (Enable(false), SetId, SetInterval, Enable(true)) and keeps them in two vectors: the whole switch in switchMs and every single call in callMs. It then prints the median, 99th percentile and worst of each. Every 8 iterations it sleeps 1 ms so the worker gets some whole periods. The polling run counts samples in SampleCounter and prints one sample every s*1000/samples ms, where s is the whole measured span.

The timer thread is being reworked so it wakes the worker only when the wait actually changes. SetId and SetListener stop notifying. SetInterval notifies only on a running timer. Enable(false) returns without a notify. Resume notifies only the first time. To check that, I need to see each call separately. The pooled callMs hides which call owns the tail, so I keep a running maximum per call position in a small array worstOf alongside the existing vectors, and print one extra line that names the four calls. This is cheaper than keeping four more vectors, and the worst is the figure that matters for contention with the window thread. The medians and 99th percentiles are probably heading toward a few microseconds, so I move them from three decimals to four. The worst values keep three.

The 1 ms nap every 8 switches probably does not span a whole period at the intervals in use, so few ticks are due and the "ticks delivered" count says little. I change it to 25 ms every 64 switches. That leaves longer undisturbed stretches for ticks to fall due while the worker stays busy most of the time. I also move QCoreApplication::processEvents after the sleep, so ticks posted during the nap are delivered in the same iteration. The nap counts toward the printed total but not toward any per-switch time, because t4 is taken before it. Both hold after the change.

For polling, dividing elapsed seconds by sample count charges the period with the gap before the first sample and after the last. Instead I record a Clock timestamp in SampleCounter's event handler for every wParam 3 message, in a new m_times vector. I then compute the period as the span from the first sample of the measured window to the last, divided by the number of intervals between them. The window starts at index samples0, because the counter already holds that many samples when measuring begins, and timestamps are pushed in the same place the count is incremented. With fewer than two samples in the window, the period falls back to 0.0 so that there is no division by zero or out-of-range index. The vector grows for the whole run, which is fine at polling rates but worth keeping in mind for long runs.

Nothing else in this file needs to follow, apart from the printf arguments. The now unused elapsed-based formula goes away, and s stays in use for the wake-up rates. I still need to check that std::max has its header included here, and that the Clock used in SampleCounter is the same alias used elsewhere in the file.

When I run it, the per-call worst line should show whether Enable(false) and SetId stay cheap now that they no longer notify. "Ticks delivered" should be clearly nonzero, or the sleep change has not done its job. The polling period should sit near the configured interval, with losses and wake-ups per second read against it.